Several test sources do not match the layout the project's code formatter produces. Long initializer lists, calls and comments run past the line limit, a concatenated string literal sits on one line, and some trailing comments have hand-padded alignment. Running the formatter on these files rewrites them, which adds noise to unrelated work. The goal is to bring them to the formatter's output without changing any test's meaning.

In this file, the `kKeys` entry that joins "\U0001F3B5" and "5.03.26" is written on one line, with a trailing comment. The formatter breaks that entry so the year, each string piece and 1260300 are on separate lines, with the comment after the closing brace. In the `OptionCase` table, the trailing comments are padded with extra spaces beyond what comment alignment needs. The formatter collapses them to the standard two spaces after the longest entry. The other test files have the same problem: over-long `std::vector<Drawn>` expectations, a `texts` pair table packed several pairs to a line, a wrapped `QStringLiteral` insert, and a header comment that runs past the limit.

I am applying the formatter's output as is, not hand-tuning a nicer layout, so that a later formatter run leaves these files alone. The adjacent string literals must stay adjacent, because they still concatenate into the same key. The comment text and every value must stay byte-for-byte the same. No test behaviour changes, so no new test is needed. The check is that the formatter reports nothing further to change, and that the existing key, sort, import and printing tests still pass unchanged.